The group copy dialog, the main controller, the group commands and the list settings each carry their own copy of the same small helpers: a busy pointer while group files are read or written, the choice of fixed-pitch font for the text lists, and the "System error" title on error messages. These copies have already drifted. One busy pointer is skipped when there is no GUI application and another is not. The settings pick the list font by a different rule than the dialog. The copies should be shared so these behave the same everywhere and stay in step.

In the group copy dialog an anonymous-namespace BusyCursor calls QApplication::setOverrideCursor with no check for a GUI application. The main controller's copy only acts when the core application is a QGuiApplication, so command tests can run without a GUI. The dialog's listFont takes Courier New when QFontInfo reports it, or the substitute the font system offers for it, as fixed-pitch, and otherwise the system fixed font. defaultListFont in the settings code instead asks QFontDatabase::hasFamily and sets 9 points. So the same list can come out in a different face depending on which path builds it. The "System error" literal is also written out in this dialog twice, in the controller, in the group order dialog, and as a private helper in GroupCommands.

I am moving BusyCursor, with the GUI check, into DialogSupport, along with listFont(int pointSize), where 0 keeps the face's own size. The dialog pulls BusyCursor in with a using-declaration so its scoped uses stay as they are. Both error calls take Prompter::systemErrorTitle(), which the other callers use too and which has to return the same text. I choose the fixed-pitch check over hasFamily because it respects substitutes and still rejects a proportional replacement. It does change what defaultListFont gives on systems where the two rules disagree, and I accept that. The About dialog's open-or-copy logic moves to the same place, since it is the same kind of repetition.

Tests should check that listFont(9) returns a fixed-pitch font at 9 points and that listFont() leaves the size alone. They should check that constructing and destroying BusyCursor under a plain QCoreApplication does nothing and does not fail. They should also check that the shared title still reads "System error".